When the app ends, whether the window closes or it receives a signal, it exits at once and leaves any running download and its child process behind. The end should stop the running download, keep queued items from starting, and wait a bounded time for the worker to finish.

Right now the worker state is one shared atomic bool, worker_running. start_queue exchanges it under the queue lock, and take_next clears it under the same lock when nothing is waiting. Shell::end calls _exit immediately, so a download in progress is abandoned. I want an ending step that raises cancel and then waits for the worker to go idle. A bare atomic can't be waited on with a time limit, and it can't say "the application is ending". So I'm replacing it with a small QueueWorkers class: a mutex, a condition variable, running_ and ending_. claim() reports "taken" when a worker already runs or when ending has been set, and only marks running when not ending. release() clears running and notifies. wait_until_idle() uses wait_for with a predicate, so it has a limit.

The tricky case is start_queue lowering cancel after end_downloads has raised it. The lower therefore moves inside the queue lock and happens only if not ending. end_downloads sets ending and raises cancel under that same lock. take_next also stops on ending, so the worker doesn't pick up the next item. Every place that set the atomic to false (spawn failure, poisoned queue, worker exception) now calls release(). On the shell side, end() needs a guard so that a signal arriving while the window is closing doesn't run the hook twice.

Tests should check:
- claim after set_ending returns true.
- wait_until_idle returns false while running and true after release.
- start_queue after ending leaves cancel raised.